Battered-row cases near the pile group's axial capacity fail when run in fine load steps. A step hits its iteration limit and the case stops partway: 0.900 of the load in steps of 2E-3 stops at 71.40 %, 0.915 in steps of 1E-3 stops at 66.30 %, and 0.96 in steps of 1E-2 with the piles closed to 3E-7 stops at 87.00 %. Yet each of these steps has settled as far as the piles' noise allows. Such steps should stand as converged, so that each case completes and gives the same cap displacements as the same load applied in one step.

Today a step at its iteration limit can stand as converged in two ways. Both go through lastTwoWithinNoiseReach. It needs at least two increments and the piles closed to the finest (closure.fine). It also needs both of the last two corrections within SCALE times the larger of kNoiseReach×TOLPIL and TOLCAP×WHOLE. lastCorrectionsWithinPileNoise uses it plainly, and dampedWanderWithinPileNoise uses it with kDampedReach when RELAX is below 1. Any step outside those tests stops the case.

The three failing cases each break a different part of this. At 0.900, the corrections cycle through five sizes below TOLPIL. A cycle like that never stalls twice running, so the piles stay at TOLPIL, closure.fine is never set, and the test refuses a step that is plainly inside the noise. At 0.915, the corrections cycle through ten sizes of about 1.1 to 2.4E-4 in. That is too many to count as a cycle, and the last two need not both fall within the reach. At 0.96, a damped step wanders at 3.5E-6 in with leaps to 4E-5 in, so the last two can miss the reach at the limit.

The first fix is to drop the closure.fine condition. It adds nothing that matters: the piles' forces carry noise at TOLPIL as well, and the reach already bounds the last two corrections. The second fix is a new criterion for steps whose last two corrections happen to be poor. I will track the least head movement of the corrections from the second iteration on, and let the step stand at the iterate that produced it if that movement is within twice the noise reach (kDampedReach × max(kNoiseReach×TOLPIL, TOLCAP×WHOLE)).

I considered two alternatives. One is to widen the cycle detection in CapCycleDamping to cover ten sizes, but that only chases the next pattern that shows up. The other is to raise the iteration limit, but a cycle or a wander does not converge however long it runs. The best iterate is a true answer at that load to within the noise, and the next step solves equilibrium afresh from it.

The new test needs some care at its edges. The comparison is inclusive, so exactly twice the reach stands and the next representable value above it does not. A step with only one iteration has no judged correction, so the best should start at HUGE_VAL and be refused. A NaN must be refused too; the plain <= comparison already gives false for it. The solver loop has to record the least correction and keep a copy of the displacements and pile states at that iterate, then restore them when this test is the one that lets the step stand. I still need to check how the step state is saved there. The header comments for lastCorrectionsWithinPileNoise and dampedWanderWithinPileNoise should say the test holds whatever the closure, and a declaration for the new test goes beside them.

For unit tests, the existing rows with the piles not closed finely flip to standing. New rows should show that such piles just beyond the reach are still refused. The new function gets a table: the ten-correction cycle actually seen (1.113E-4), the boundary, the value one round-off beyond it, 2.05E-4, the TOLCAP-dominated pair at a whole movement of 30, HUGE_VAL and NaN. An integration test should edit the battered-rows deck into the three cases. Each should complete in fine steps and in one step, and the cap components should agree to a relative 1E-5.